The concurrency test for duplicate finished runs is too weak to catch real races. Today it has six copies of one game finish on six threads, and each thread finishes only one run. They are not released together, so most of the time they run one after another. The check that a game enters the table once under contention needs a harder workout. That means several games, several workers each finishing many runs, and all workers starting at the same moment. It also still has to hold that copies are refused and point at the one run that entered, and that the same game under other rules stays separate.

Right now CopiesFinishedAtOnceEnterTheTableOnce submits six runs under kRules and one under kOldRules, then claims all seven. It spawns six threads, and each finishes a single run as the same game, "same". It then checks that exactly one of the six is Verified. The other five must be Refused, with sameAs set to the winner and the reason "the same game as run N". The table for kRules must have one entry. The other-rules run is finished on the main thread after the join.

The problem is the contention itself. Creating a thread costs enough that each thread's single finish call may well be over before the next thread starts. So the test mostly exercises sequential refusal, not a real race on the duplicate check. It also uses only one game, so a bug that mixes up games is invisible: a lock that is too coarse, or a lookup keyed wrongly, would pass. I want four workers with ten leased runs each, spread over five games. Each worker walks its list in the same order, so all four hit the same game at about the same time. A std::latch makes every thread wait until all four are ready before any of them finishes a run.

To set that up, I submit forty runs and claim them round-robin, with worker w taking claim i when i % workers == w. The game name comes from the size of the worker's leased list modulo five, so every worker's k-th run is the same game as every other worker's k-th run. Each game then has eight copies in total. A std::map from run id to game name records all this for the threads and for the checks afterwards.

The other-rules run now gets submitted, claimed by a separate worker "w", and finished before the threads start, under the name "game-0". Finishing it first means a later kRules copy of game-0 must still be allowed to enter. That is a sharper check than finishing it afterwards. I no longer look at its state directly: the finish returning true is the claim I care about.

The checks run per game. For each recorded run I read its info. A Verified run goes into a map from game to id, and a second Verified run for the same game fails with a message naming the game. Every other run is collected as a copy. There must be exactly five entries. Each copy must be Refused, with sameAs equal to its game's entered run, and the reason string must carry that id. The table query's limit goes from 10 to 100 so that a wrong count is not hidden by the limit, and it should return five rows.

A few edge cases matter. Threads reading gameOf with operator[] is fine only because no keys get inserted during the threaded phase. Still, I should use the lookups with care, and the lookup into entered in the final loop could insert a default if a game never entered. That can only happen once the size check has already failed. The test does not rely on claim handing out runs in a set order, since it records whatever id comes back. I need to add the includes for latch and map. The helpers submit and verified stay as they are.